When the week view is printed from the main window, the week is scaled to a fraction of the whole sheet. It does not fill the area the printer actually prints, and the titles end up small. The printed week should fill the printable part of the landscape page at its own size, so events and titles are as legible as possible.

Right now menuCommandPrint calls printout->adjustSizeTo(paper) before the print operation and its PrintInfo exist. The old test shows what that does: an upright 595 by 842 sheet gives a frame of 0.9 × 842 by 0.9 × 595. So the frame is a guessed fraction of the paper, not the real printable area. The operation then centres that frame horizontally and vertically, which leaves margins the printer did not ask for. The rest of the page goes unused, and long titles in crowded hours get squeezed. The real measure is in the print info once orientation and centring are set, so I will size the printout from info.imageableRect().size() at that point, right before setPrintInfo. I will not keep tuning the 0.9 factor.

It matters that the call happens after the orientation is set to landscape. adjustSizeTo still has to turn an upright size into a page across it, and the updated unit test checks exactly that: 523 by 770 gives a frame of 770 by 523 with no shrinking. The hour height should still drop below the default and stay at or above kLeastPrintedHourHeight. A PDF-level test should show that the drawn content reaches nearly edge to edge of the printed area, and that overlapping events, a long title and a long birthday name still print readably.